The run cache in LineScanner doubles once it is half full, so a text of many different words gets a cache twice the size it needs. That wastes memory and crowds the processor's caches. The cache should fill further before it grows or stops taking runs, and counts must stay unchanged.

Today CountMissedRun puts a missed run in a slot only while m_runCount is under half of m_runs.size(). It calls GrowRuns when the count reaches half, unless the size is already kMostRunSlots. CountRunInCache also counts a hit toward m_runLookups once m_runCount passes m_runMask / 2. For an inflected language the cache keeps doubling and sits half empty. I want the threshold at three quarters in all three places. The cache then stays small enough for the larger processor caches to hold most of it, and with a decent hash a probe seldom goes past the next slot. Raising the load further would make probe chains grow quickly, so three quarters is the limit I choose. I write the tests as 4 * count against 3 * size to avoid fractions. The growth test uses exact equality, so it relies on the size being a multiple of four. That holds for power-of-two sizes of at least four, but I still need to check the smallest size ClearRuns or the constructor sets. I assume m_runMask is size minus one, which I should confirm. The long-run cache stays at half, and I update the comment to match.

A test should show three things. The cache grows exactly when three quarters of its slots are taken. At kMostRunSlots it stops taking runs at three quarters and falls back to counting lookups. Word counts are the same as before for a text of many distinct words.